The command-line "add note" path writes a new note through its own hand-rolled sequence of record-set calls, which sets the text, copies the schedule columns and commits. The GUI editor saves notes its own way. The two can drift apart. A note added from the command line should be stored exactly as the editor stores it, and failures should be reported with the same reason.

Today NotesCommand::add opens the local database and calls addNew on context.localNotizen. It sets "inhalt", then loops over scheduleColumns(check.schedule) to set each column, and calls update. On failure it reports notes.error(), and on success it prints lastAdded(). That duplicates the save logic the note editor needs. The ticker is about to open the Notizen editor and Verwaltung from the terminal, so a single save routine matters more now.

I route the add through the shared NotizSpeichern from editor/NoteStore.h. I pass std::nullopt as the id to mean a new note, plus the text and the schedule, and check that the returned StoreResult has Status::Stored. The error message keeps the "Cannot write to" wording but takes its text from stored.reason, and the printed id comes from stored.id. I still need to confirm that NotizSpeichern writes the same schedule columns that scheduleColumns produced. If scheduleColumns is now unused here, it can go. Tests should pin the printed id, the stored text and schedule fields, and the failure message on a read-only or locked file.